Packages written by another tool can leave the "summary" entry readable and encrypt only the data-set entries with AES-256 under a password. We have no way to produce such a package in tests, so opening it stays unverified. A wrong password or Cancel should show an error, and the right password should be asked for only once per run.

Right now the test fixtures header builds packages and summaries through our own writer, and that writer encrypts a whole package or none of it. A mixed package, with a plain summary over encrypted tables, can't come from that path. So I'll add a helper that takes a finished package on disk, opens it with libzip, and calls zip_file_set_encryption with ZIP_EM_AES_256 on every entry whose name isn't "summary". It needs the QFile and zip.h includes. If setting encryption fails on any entry, the helper calls zip_discard and returns false, so a half-done archive never looks like success. On success it returns whether zip_close worked, and the test asserts that value. Post-processing with libzip is simpler than teaching the writer a per-entry mode nobody needs.

The package-open test should write a package, run it through this helper, and then open it four times. The first open gives a wrong password, the second cancels, and both should show "Wrong password entered." and open no window. The third gives the correct password, and the fourth should reuse it. The test should check that only three password prompts happen and that both opened windows carry the UTF-8 password.